When many search hits are selected and sent to the Recycle Bin, the list only updates once every file has been answered. Until then the moved hits still show, and a second delete request can start another recycle of the same selection. Hits should leave the list as each is moved, and a repeat request should do nothing while a recycle of the selection is still running.

Right now deleteSelected awaits recycleEach over the whole selection. Only after that does it build the set of moved paths, take their size from the results, record the cleanup and drop them from the results along with the selection. Nothing marks that a recycle is in flight, so a second call before the first finishes recycles the same paths again. I am moving to recycleSelection, which takes a callback that fires with each batch of moved paths. In it I total the batch's bytes from the current results before pruning them, since later the hits are gone and their size can't be read. The callback checks the liveness token first.

I also need an isRecycling field in SearchState, with a Patch member and copyWith support, so that deleteSelected can return an empty report while it is set. It has to be cleared when nothing moved and at the end, when the selection empties. The duplicates and large-files notifiers get the same treatment. Tests should check that hits disappear batch by batch, that the recorded bytes are right, and that a second call during a recycle returns an empty report.